The C++ sources don't follow a consistent layout. Many lines run well past 100 columns, such as long call argument lists, the vertex expressions in the rotated-sprite drawing and the memset of the screen buffer. `case` labels sit flush with their `switch`, and short free functions are squeezed onto one line. The result is hard to read in narrow editors and in side-by-side review, and it makes later diffs noisy. The goal is to bring the compositor, the sprite commands, the scaled-copy code and their tests to one uniform style without changing any behaviour.

The compositor code now mixes several layouts. Some signatures, such as `clipToDirty`, `drawRotated`, `place` and `drawMasked`, wrap at an arbitrary point well beyond a 100-column width. Some statements sit on a single very long line: the `out = {...}` assignment in `clipToDirty`, the `TexVertex` return in the `corner` lambda, the four-corner declaration, the `memset` in `composeSoftware` and the sprite-list `for` header. The `switch` in `place` puts `case 0`, `case 1`, `case 7`, `case 8` and `default` at the same indent as the `switch` itself. One-line free helpers like `toInt` sit beside multi-line ones. The sibling files show the same pattern: the scaled copy, the sprite script commands with their `screenmode` switch, and the sprite tests.

This isn't a bug in the logic. The code has simply drifted from any single style, probably because the formatter settings were never pinned or were applied unevenly. I want one configuration and one pass over every affected file, so each file comes out as the formatter would produce it. Hand-fixing only the worst lines would leave the next reformat to churn again. The target is a 100-column limit, `case` labels indented one level inside their `switch`, and free functions always given a braced multi-line body. Short member functions defined inside a struct, like `sprite()` and `presenter()` in the test fixture, may stay on one line.

The change must be whitespace only, and a few spots need checking so nothing shifts meaning. In `drawSpriteRect`, the unbraced `if (s.group() != 0)` gets its assignment moved to the next line. It must stay a single statement under that `if`. The `for` in `composeSoftware` splits after the condition, but the increment expression `i = layer.sprites[...].next, ++steps` must keep its comma operator intact. In `place`, each `case` body keeps its `break`, and the braces around `case 8`, which scope the `full` local, stay. In the other files, the Japanese error strings passed to `runtime::formatMessage` must not be split or rewrapped inside the literal. Only the argument list around them moves. The trailing comments on the `Axis` members get realigned, which is harmless.

The formatter column-aligns the six-element brace initializer in `clipToDirty`. That looks odd but is still the same aggregate initialization of `Clipped`, in the same field order: `dx, dy, sx, sy, w, h`. I accept the formatter's choice there rather than fighting it with per-line exemptions. Exemptions would defeat the point of a reproducible layout.

Beyond these files, any other source the same formatter would touch should probably be included in the same pass, so the tree is uniformly clean afterwards. The formatter configuration itself has to carry these settings, so future runs agree with this result. That configuration still needs a look to confirm it matches the layout produced here.

For verification, the existing compositor and sprite-command tests should pass exactly as before, since no token changes. A formatter check in dry-run mode over the tree is the useful thing to pin down: it should report no differences. That catches drift the next time someone edits these files. The sprite test file itself is reformatted too. Its assertions, such as `EXPECT_EQ(g.run("screen", {-5, 24, 0, 8}), -2)`, keep their values.